On devices with a notch or status bar, the chat edit screen's header buttons, title and fields sit at fixed offsets from the top and get covered by the system bar. The same problem appears on the chat list, the room picker and the chat settings panel. Also, a chat room opened from the edit screen should let the user forward captures through the room chooser, like rooms opened from elsewhere.

In ChatEditVC::viewDidLayoutSubviews the back button, title label and save button use hard-coded y values of 6 and 8, and the form starts at barHeight. Nothing accounts for the window's top safe area, so on notched devices the header goes under the status bar. I'll read windowSafeAreaInsets().top, which comes in through core/TopViewController.h, and add it to each header frame and to the starting y. The fields below are positioned relative to y, so shifting y moves them all. ChatlistVC and ChatSelectVC get the same treatment, and ChatSettingV also needs the bottom inset for its footer. If the inset is zero, the layout stays exactly as it is now.

openChatRoom currently builds a bare ChatVC and sets roomId by hand. That room never gets the makeRoomChooser hook, so captures have nowhere to go. I'd rather not copy the chooser lambda into every caller. ChatlistRules::makeChatRoom builds the room and wires in ChatSelectVC in one place, and the list factory and row selection use it as well. A test should check that header frames move down by the top inset, and that a room opened from the edit screen has makeRoomChooser set and the expected roomId.